The rule base's inference loop divides each rule's firing strength by 100 on every cycle, for every rule. This is the hot path of the controller. The weight should come from a cheaper computation that gives the same result for every possible 16-bit strength, so inference output stays bit-for-bit unchanged.

Right now RuleBase::infer skips rules without a consequent, then turns each strength into a weight with strength / 100u and accumulates sumWX and sumW. The comment says most rules weigh 0 in a cycle and that adding is cheaper than testing, so the loop is written to be branch-light. That leaves the division as its main cost. A compiler may turn division by a constant into a multiply and shift on its own, but probably not reliably on every target or build setting. So I want the reciprocal multiplication written out: multiply by 83887, then shift right by 23.

I don't want to trust hand-picked constants. Strength is only uint16_t, so a constexpr function can check all 65536 values against strength / 100u, and a static_assert can fail the build if any value differs. That check is the real guarantee of equivalence. The ends of the range, 0 and 65535, are covered along with everything in between. The product fits easily in 64 bits. One thing to check is that the constexpr loop stays within each compiler's evaluation step limit. A runtime test of infer outputs against known cases can stay as it is.